The project has two separate code-point-to-UTF-8 encoders. One is in the wide-label conversion, WideToUtf8, and it replaces surrogates and values past U+10FFFF with U+FFFD. The other is a private helper behind FoldCase, and it has no such guard. Keeping two copies invites them to drift apart. There should be one shared encoder that every caller uses, with the same replacement rule everywhere.

Today the Utf8Text source has a file-local Encode that FoldCase uses to write each folded code point. It writes 1, 2, 3 or 4 bytes depending on the value. It never checks for surrogates or for values above 0x10FFFF, so it would emit ill-formed bytes for them. WideToUtf8 has the same byte layout, but it first clamps those values to 0xFFFD. My plan is to promote a single encoder, AppendUtf8, to the public header next to FoldCase, and to give it WideToUtf8's clamp. I pick the clamping version over the unguarded one so that no caller can produce bad UTF-8. Because the signature takes uint32_t, the header needs <cstdint>.

Once that exists, WideToUtf8 reduces to a loop that calls AppendUtf8, and FoldCase's call to Encode switches to the new function. The test should feed WideToUtf8 the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10FFFF to cover every sequence length. It should also feed 0xD800, 0x110000 and a negative wchar_t, and each of those should come out as EF BF BD.